The analysis-parameters dialog and the display-settings dialog each build their own two-digit entry fields, in slightly different ways. Both should use one shared definition, so the fields accept the same input (at most two digits, never negative) and look and behave alike.

Today Spo2ParametersDialog builds each field inline in its constructor. It creates a QLineEdit, names it with QString::number(kFieldIds[i]), caps the length at 2, and attaches a QRegularExpressionValidator for "[0-9]{0,2}". The display-settings dialog has its own TwoDigitEdit helper in an anonymous namespace. That helper does the same things, takes the id as a string, and also limits the maximum width to the advance of "0000" plus 12. The two copies have already drifted apart. I am moving the construction into a shared TwoDigitEdit.h that exposes NewTwoDigitEdit(int id, QWidget* parent). Both dialogs call it, and the display dialog now passes 1170 and 1171 as integers. Whether the shared helper keeps that width limit needs a check, since the parameters fields would then narrow too. A single function keeps the validator and the id-to-objectName rule in one place.

Here the loop still sets the text from current.*kMembers[i] and stores the edit in m_fields, and the QRegularExpressionValidator include goes away. A test should check that each field's objectName is still the numeric id, that maxLength is 2, that the validator rejects "-1" and "123", and that the initial text matches the current parameters.